The hole tab's status bar does not reliably show the current zoom. After a fit changes the zoom, or after the frame is set up again and the zoom goes back to 1, panel 2 should read "scall" followed by the zoom to four decimals. A stale value misleads the user about the scale.

The hole analysis frame keeps its zoom in the draw panel's scale (GetScall). Fitting to the extent changes that scale, and InitFromData resets it to 1. The status bar's third panel is meant to mirror it as "scall %.4f". The risk is that the text is written only on some paths, so after a fit or a fresh InitFromData it shows an old zoom. I want that text refreshed wherever the zoom changes, not only where the user zooms by hand. The cleanest approach is one place that sets the zoom and also updates the text, rather than scattering status writes through the callers.

The test extends the existing fit case. After the fit it checks that panel 2 equals the formatted zoom. It then calls InitFromData again and expects "scall 1.0000". That pins both the fit path and the reset path. Opening a file while the hole tab is shown applies the file's view, and other tests check that path too.